The window scaler, the picture-placement helper and the live video front end all sit in the `machine` namespace, yet they are host-side code under the live platform and have nothing to do with emulating the machine. That blurs which code is the emulated machine and which is the host's live presentation layer. The live code should have a namespace of its own and refer to the machine's types (scaling modes, screen sizes, byte counts, options, errors) by their qualified names. Behaviour must not change, and the scaler's tests should keep passing against the moved names.

Today `WindowScaler`, `PictureRect` and `pictureRect` are declared inside `namespace machine`, as is `LiveVideo`. The scaler works out where the 320 by 200 picture sits in a w by h window for each `Scaling` mode. It then draws only the window rows whose picture rows changed since the last draw, keeping a copy of the screen bytes and palette to compare against. None of that needs to live in the emulation's namespace. It only consumes `Scaling`, `ScreenWidth`, `ScreenHeight` and `VisibleBytes` from there.

I'm moving these into `namespace live`, matching the `platform/live` directory the code already sits in. In the header I qualify every machine type explicitly: the `Scaling` parameters of `pictureRect`, `draw` and `prepare`, the `scaling_` member and its default `machine::Scaling::Sharp`, and `machine::VisibleBytes` as the size of `drawnScreen_`. I'd rather not put using-declarations in a header, because they would leak into every includer. In the source files it is tidier to add a few using-declarations at the top of `namespace live`. For the scaler source those are `Scaling`, `ScreenHeight` and `ScreenWidth`. For the video source they are `HostError`, `PaletteBytes`, `Scaling`, `ScreenHeight`, `ScreenWidth`, `VideoOptions` and `VisibleBytes`. That way the bodies stay untouched and the change is easy to review.

One thing to watch in the video source is the call `machine::saveScreenshot(options_.screenshotDir, picture)` inside `LiveVideo::saveScreenshot`. Inside the member, an unqualified `saveScreenshot` would find the member itself, which is why it was qualified before. It now has to become `live::saveScreenshot`. That assumes the free screenshot function moves to `live` along with the rest, so that file needs a look too. I should also check the other live files that open `namespace machine`, such as timing and threads, and anything that names `machine::WindowScaler` or `machine::LiveVideo` from outside. A partial move would leave declarations and definitions in different namespaces and fail at link time, or sooner.

The alternative is to nest the code as `machine::live`. That keeps name lookup working for free, but it still says the presentation layer belongs to the machine, which is the very confusion being removed. A sibling namespace keeps the dependency pointing one way: live depends on machine, never the reverse.

The scaler tests only need their qualifications updated. `live::WindowScaler`, `live::PictureRect` and `live::pictureRect` replace the `machine::` forms. `Scaling` is presumably still brought in from `machine` in those tests, unchanged.

What the tests already pin down stays meaningful. Sharp shows every row and column at one size, to within a tenth of a window line. Integer scaling is a whole multiple, centred with black around it, across several window sizes including 300 by 150. Drawing only what changed gives the same pixels as a fresh scaler drawing everything. These tests passing unchanged apart from the namespace is the evidence that the move changes no behaviour. No new test is needed. The compile itself checks that every reference has been requalified.